Loading a MIDI file in the player reads the whole file into a buffer and then copies every meta and sysex payload out of it while parsing. The player owns that buffer and discards it afterwards, so the copy is wasted. Loading should reuse the read buffer for payloads so large files load faster.

CMIDI::LoadFile reads the file with ReadWholeFile into a const vector, passes it as a span to keyloft::midi::ReadMidiFile, and then drops it. The span form cannot assume the bytes will outlive the call, so the reader copies meta and sysex payloads into the file's own storage. The reader now has an overload taking an rvalue vector. That overload keeps the buffer as the file's payload pool and does not copy. Here the loader has no further use for the bytes, so handing them over costs nothing. I drop the const and pass std::move(bytes).

Edge cases: when readOk is false the call is skipped by short-circuiting. When parsing fails, the header says the buffer stays as it was. We return FALSE either way, so that does not matter here. Nothing after the call touches bytes, so the move is safe. A comment should note that the buffer becomes the pool. The fuzzer should check that the span and adopted reads give identical events and payloads.